The clip player handles Restart, FadeOut and looping badly. Restart on a sounding clip stops, rewinds and plays again, which leaves a gap between the old sound and the new. FadeOut ignores its duration and cuts the sound at once. The loop switch depends on the end notice making a round trip through the UI thread, so each repeat can stall. What is wanted is a restart with no gap, a fade that really lasts the requested time and is reported as a stop, and seamless looping that stays set across Open.

Today ClipPlayer::Restart only does something special when the player is in mpPlaying. In that case it calls Stop and Rewind, and it then always calls Play. FadeOut(int) drops its argument: if the player is playing, it stops and rewinds. fading() always returns false. setLooping only stores m_looping, and nothing passes it to the engine. The engine's end kind reaches a notice through two inline ternaries, in interruptPending and in engineEnded, and each maps Finished to nvSuccessful and everything else to nvFailure.

The engine now has per-voice restart, fadeOut, fading and setLooping, and an EndKind of Faded. So I route the behaviour to the engine and stop building it out of separate player calls. In Restart, a player that is not in mpPlaying just calls Play, so a paused player resumes from where it stands. A sounding player first answers its pending playback with nvAborted through interruptPending and clears m_paused. It then takes a new pending stamp from m_engine.restart and resets m_error. The old playback ends with its own notice, and the new one will later earn its own. I take the new stamp from the engine's return value rather than going through Play, because Play would supersede the old playback and would not give a single command.

For FadeOut, a non-positive ms keeps the old immediate behaviour of Stop plus Rewind. A positive ms hands the fade to the engine and returns at once, and the player stays in mpPlaying until the engine ends the voice. That end comes back with EndKind::Faded. A fade-out is a deliberate stop, so it should read as nvAborted and not as a failure. I put the mapping into one helper, noticeFor, and call it from both the interruptPending path and the engineEnded path so they cannot drift apart. Calling Play during a fade should cut the fade and start the clip from the beginning. I do that by delegating to Restart, which also aborts the fading playback's notice. fading() asks the engine, but only while the player is opened.

Looping has to be applied in two places. setLooping forwards to the engine when the player is opened. Open reapplies m_looping after load, because the pad's switch is set before a clip is loaded. On the pad board, playbtn1Click should call Restart when playing and Play otherwise. loop4Click should set the player's looping from the checkbox before it plays. PadBoard probably has other places that call Stop and Rewind by hand, and those still need a look.

Tests should check these points. Restart on a sounding clip yields nvAborted then nvSuccessful, with no notice inside the call and the position reset near zero. Restart on a paused clip continues from the paused position. FadeOut on an idle player does nothing. A real fade keeps the player in mpPlaying until one nvAborted arrives, then leaves it stopped at position 0. FadeOut(0) during a fade stops at once with a single notice. Play during a fade restarts from the start. A looping clip repeats with no notices until looping is turned off, and then it finishes with nvSuccessful.